Receivers that have no time yet send a default date (1980, 2006, …) and jump to the real date later, and some step their clock back before a fix. Today such a jump inflates the span, rate, gaps, missing epochs and time to first fix. The report should ignore these jumps, count them, and take TTFF from the recording's receive times (FILE.times) when present. A refused fix, such as 0°,0°, at the start should also change no position or figure.

Right now TimeLine keeps every positive interval between timed epochs, and the span is simply last minus first. A jump from a default date to the real one becomes one huge interval: it is counted as a gap with a large number of "missing" epochs, and it stretches the span and the TTFF. I plan to classify each interval. If it is positive and either no longer than kClockJumpMs (one hour) or between two epochs that both have a fix, it is real. Otherwise it is a clock jump when either epoch lacks a fix, and a step back when both are fixed. On the jump-free time line a jump counts as one interval at the median rate and is never a gap, and a step back adds nothing. Span and TTFF are read off that line, and the jump count goes into a new clockJumps figure. I prefer this to dropping every epoch before the first fix, because that would throw away the unfixed time that TTFF has to measure.

When FILE.times exists, TTFF should instead run from the arrival of the first block to the arrival of the block that completed the first accepted fix. If either time is unknown, nothing changes. A forward declaration of ReceiveTime keeps the header light. LocalFrame stops taking the log's origin and keeps only the reference. The likely cause is that a leading refused fix, which sets the origin, shifts positions. Tests should pin down the jump count, the span and TTFF across a jump, and CSV rows and figures that are identical with and without a leading 0°,0° fix.